When a recorder stops answering for a few seconds, the movie controller cell refuses every user command and reports it as undelivered, STOP included. A user who pressed STOP during a stall loses that request, and the take keeps recording once the recorder comes back. A STOP given during a stall should be kept and sent when the recorder answers again, if a take is still under way. Any later user command should give the kept STOP up. Leaving the recorder should report the kept STOP as not delivered.

Today, when `notAnswering_` is set, `sendSettings` reports the command back as NotAnswered with "the recorder is not answering", and nothing is remembered. STOP is treated like any other command, even though the user's intent to end a take does not expire during a short stall. My plan is to hold one waiting STOP in the cell, recognised by reply code 6 and a "STOP " prefix, and report it with a reason saying it will be sent later. The user should keep the last word, so any other command given while the STOP waits clears it and gets its own reason. That also applies to settings sent after the recorder answers again but before its state is known. The alternative is to queue the STOP in `_commandsToSend` right away, but that would mix it with queue-dropping on stalls. It would also send a stop to a recorder that is no longer recording.

Once the recorder answers and its state is known, the waiting STOP goes to the front of the queue, but only if `_lmState` is 1 or 2. Otherwise it is logged and dropped. In `disconnectFromServer` and `connectionEnded` the waiting STOP must go to the host through `commandsNotDelivered` with a reason. I still need to find where the answering state is known again, so I can call the send there. Tests should pin down four things: a STOP held and sent after recovery while recording, the STOP not sent when idle, the STOP cleared by a later command, and the STOP reported on disconnect.